The example recipes in examples/preferences cover only one folder layout each, so nobody knows how they behave on the names renderers actually write. Octane writes shot_0001.exr. Blender writes 0001.exr, or the prefix then the frame, as multi-layer or single-layer files. The Arnold recipe is also too thin. Arnold writes totals such as diffuse and sss, their direct and indirect parts, and albedos. Today the recipe treats totals as light, which would count light twice in the difference layers. The totals and albedos should be kept in hidden groups and stay out of the light. Users also want the Arnold recipe combined with the multi-layer file pattern. Every recipe should be tested on each layout it is meant for.

Today the recipe table pairs each recipe file with one folder writer. It also lists the layers expected from the recipe, the error or empty string the factory preferences end with, and the layers the factory preferences give instead. The test name comes from the file's stem alone. The README check collects every recipe file from the table and compares that against the folder listing and the quoted blocks. That works only because each file appears exactly once. As soon as I run one recipe on several folder layouts, the names collide and the file list picks up duplicates.

So each recipe gets a label for its folder naming, such as split, dot_frame, underscore_frame, frame_only, frame_only_single_layer or aov_first. That label goes into PrintTo and into the generated test name as "<stem>_on_<folder>". The README check keeps each file only once before comparing. The view-layer-channels recipe now runs on shot.0001.exr, 0001.exr and shot_0001.exr. I write a small helper that builds those entries from the file name and the token that should end up as the shot name. The factory failure stays the same five-pieces-against-1-or-3 message every time. The Blender single-layer default, a bare 0001.exr with no passes, gets its own entry. On that file the recipe and the factory should agree on the single beauty "0001..exr". For Octane's shot_0001.exr under multilayer-frame-numbered, I pin the current outcome: the recipe and the factory give the same document, with the frame staying inside the name.

The Arnold recipe is the real behaviour change. Before, transmission and sss were placed as light into Refract and SSS. With totals and parts side by side, that counts the same light twice. The difference layers are the beauty minus the light passes, so the double counting shows up as wrong difference pixels. The recipe file has to change. The direct and indirect parts become the light in Diffuse, GI, Specular, Refract and SSS, and emission stays as light too. The four totals move to a Totals group and the three albedos to a Data group, and both groups start hidden. I keep the pass list in one place and derive the split file names and the expected layers from it. That way the split run and the multi-layer run cannot drift apart.

For combining recipes, I add arnold-multilayer.json rather than teaching the tool to merge preference files. The README can then say how the combination is built. A test holds that claim: the combined file must equal the Arnold recipe with only Settings.MatchFunction taken from multilayer-frame-numbered.json. Otherwise the two would drift as soon as either source recipe is edited. On the multi-layer Arnold file, the factory preferences name every layer after the frame. They take only the diffuse and specular totals for light and send the other fourteen passes to Extra, so the test pins that too.

The tricky case is proving that the totals really stay out of the light, not just that they land in the right group. The test writes the full Arnold folder and then copies only the beauty, the direct and indirect parts and emission into a second folder. It asserts that exactly ten files were copied, so the filter cannot silently match nothing. It then runs the CLI with the recipe on both folders. The add and subtract layers of both documents must match channel for channel in 16-bit.

While walking the records, the test also checks that the Totals and Data groups are hidden. It skips the group's closing section record, type 3, so that only the group itself is tested. The README needs its new recipe quoted and the Arnold block updated, since the quote check would fail otherwise.